Reopening a file from the recent-files list does not follow a single clear set of rules. A ".PRN" path should go to the instrument panel, and ".VLQ", ".TXT" and ".CSV" paths should be read. Any other path should go to the spreadsheet import. When analyses are already loaded, the user should be asked whether to replace them. Append should be offered only for non-text files outside text-only mode. This should match how normal opening behaves, and it needs to be testable.

The existing decider_ouverture only covers the Open dialog. Its answer is either lire or demander_remplacer_ou_ajouter, depending on the analysis count and whether the path is a .vlq. Reopening from the recent list has more outcomes: the instrument panel for .PRN, the spreadsheet import for anything unrecognised, and a question that sometimes offers only replace. It also depends on text-only mode. Extending decider_ouverture would blur the two cases, so I am writing a separate pure function, decider_rouvrir, which returns a DecisionRouvrir enum. Keeping it pure lets the tests check it without any UI.

Matching works on the uppercased path with contient. The .PRN check runs first so that it takes priority. A .CSV counts as text, not as a workbook. Replace-only applies when texte_seul is set or the path is text. The tests should cover each outcome, including both values of texte_seul for a .vlq with analyses loaded. Because contient matches anywhere in the path, not just the extension, a folder name containing ".PRN" probably misroutes; that needs checking. The recent-files handler still has to call the new function.